Loading a stored theme (the Aqua theme, for one) costs more than it should. Most of that time goes into reading each object's properties: identifiers, enumerations, Booleans, integers and strings, object after object. The reader repeats small lookups, copies and calls that add up over thousands of properties, and a property that switches between two values keeps missing its fast path. I want a stored property to be read more cheaply. What gets loaded must not change, and neither must the errors raised for bad names or values, since theme loading is on the start-up path.

Today ReadProperty handles both cases in one body. The first is a name that matches its guess. The second is the full dotted-name walk: GetPropInfo or GetOwnerPropInfo, recording a PropGuess, DefineProperties for names it does not know, and the "Property %s does not exist" errors. ReadPropValue is a plain out-of-line function. Its integer, enumeration and set cases each end in their own Prop.SetOrd call and return. Each property's slot in IdentGuessFor remembers one identifier: the last name read and its value.

The cost comes from size and repetition more than from any single algorithm. Because the walk sits inside ReadProperty, the function is large, so the compiler calls the small helpers (NextValue, ReadValue, ReadByte, ReadShortText) instead of inlining them. ReadPropValue's call and frame are a noticeable share of a stored property's own cost. SetOrd is probably a std::function, and called from four places it is not inlined. With only one remembered identifier, a property that alternates between a pair, such as the alignments of a frame's pieces, misses every time and falls back to FindIdent or GetEnumValue. Booleans stored as vaFalse or vaTrue go through the identifier text path even though the value type already says which one they are. On the string side, ReadText calls Need even when the bytes are already in memory. It also builds a named string that can be returned from either of two branches, which blocks the return-value optimization. ReadString then copies that named result into CodePageToUtf8.

So I'll move the walk into a separate noinline ReadUnguessedProperty and keep the guessed path small. I'll mark ReadPropValue and the header's NextValue, ReadValue, ReadByte and ReadShortText as always_inline. ReadPropValue will compute one v in every ordinal case, break out, and make a single SetOrd call after the switch, with default raising InvalidValue as the code after the switch does now. The identifier guess will keep two entries, most recent first. I considered more entries, but each extra comparison slows down the hits it is meant to help, and two already cover the alternating pairs. The stored names are the declared spellings, so they outlive the stream, as before. In ReadText I'll call Need only when len exceeds FEnd - FPos, and construct the returned string in place. ReadString will pass ReadText's result straight through.

There are edge cases to watch. When another property hashes to the same guess slot, Remember must reset Count, or the new property could match a stale name that belongs to the old one. Find checks Prop first for the same reason. The Boolean shortcut applies only when Prop.Enum is &BooleanInfo and the next value is vaFalse or vaTrue. Any other form still goes through ReadIdentText, which probably accepts those value types as well, so nothing changes for it. Range checks against Prop.Min and Prop.Max still run before the one SetOrd call. The stream path (no FBytes) still calls Need before ReadBytes. The exception wrapping in ReadProperty stays as it is, so errors thrown from the walk keep their "Error reading " handling.

Beyond this file, the header needs the new private declaration and the inlining attributes. A skin-records test that checks class names against near-miss names, as the theme-side guesses do, fits alongside this change.

The tests should pin down several things. One property alternating between two, then three, identifiers always gets the right value. Two properties that share a guess slot do not leak values into each other. Booleans read correctly both as value types and as identifiers. An unknown identifier still raises an invalid-value error. Dotted and unknown property names keep their error messages. Short, long and UTF-8 strings read the same as before, including streams that end before the declared length.